When wynfm is asked for its usage or info text, the list of program places (including where KESTRAL.LIB is looked for) should use the same DOS-level path resolution that the running program uses. That way the printed locations match where the program actually looks.

Right now main builds the Environment and answers the info option before anything else. It calls DescribeProgramPlaces with only env, the host directory and the KESTRAL.LIB name. The Dos object is built later, after SystemClock. So the help text is worked out without the DOS layer that later resolves paths at run time, and the two can probably differ. DescribeProgramPlaces is changing elsewhere to take a Dos as its first argument.

The fix is to build Dos from env right after the Environment and before AnswerInfoOption, then pass it in. I keep a single Dos instance that the rest of main also uses, rather than building a temporary one just for the help text. I still need to check that constructing Dos has no side effects that are unwanted when the program only prints usage and exits. Every other caller of DescribeProgramPlaces needs the same update. A test should check that the described KESTRAL.LIB location matches what the Dos resolution gives for the same environment.